When a single row carries more value bytes than one insert execution is allowed, the bulk writer still sends it as an ordinary insert. On wide rows that statement can outgrow the server's packet limit, and an oversized packet ends the whole session. Rows of any size should load without the session being dropped, while ordinary rows keep the current batched path.

Right now bulk_range splits rows into executions of at most kInsertBytes of values. It grows each execution from `first` while the text bytes plus width_ * kValueBytes per row stay within that bound. The first row always goes in, though, so one row that alone exceeds kInsertBytes still goes to bulk_execute as a single execution. An execution must fit in one server packet, 16 MiB by default. Splitting further can't help, because a row cannot be split. So I check whether the first row's own size plus width_ * kValueBytes is over kInsertBytes, and if it is, I send that range through load_range, which uses LOAD DATA LOCAL and streams the data instead of packing it into one packet. When the first row is too big, the loop's condition can't take in a second row, so `last` stays `first + 1` and only the oversized row takes the streaming path. Every other range still goes through bulk_execute. I update the comment above bulk_range to say this. load_range itself still needs checking.

Separately, Cell's union now default-initialises `i` to zero. That makes the explicit zeroing in add_row's Null case redundant, so I drop it there.

A test should cover three cases. A row just over kInsertBytes should load intact without losing the session. A row exactly at the limit should still use bulk_execute. Small rows around a huge one should still be batched.